Several page-geometry helpers have two forms: one takes the paper settings record, and a no-argument form quietly reads the global PaperSettings. The numbered-front planner and the tree and Gantt printers also reach for the global on their own. A caller cannot tell which paper a measurement uses, and code that wants to measure another record has no clean way to do it. I want one form of each helper, with every caller, tests included, naming the paper record it measures. Printed output and the measured sheet sizes must stay exactly as they are today.

Today the width helpers come in pairs. FacingPagesWidthMm(const PaperSettingsData&) and TwoPagesAcrossWidthMm(const PaperSettingsData&, double gapMm) compute the widths, and parameterless FacingPagesWidthMm() and TwoPagesAcrossWidthMm(double) just forward PaperSettings into them. The page spans work the same way: FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan each have a global-reading twin. PlanNumberedFronts calls the no-argument FrontPageSpan(), so PrintTreePages and PrintGanttPages, which build their plans through it, depend on the global without saying so.

The problem is that a reader cannot see which paper record decides a width or a span. When a test sets PaperSettings.PageWidth or calls LoadOrganiserSize, the effect reaches the helpers through a back channel. Any later caller that wants to measure a different record would have to swap the global in and out. The explicit overloads already do the real work, so the global versions only offer a second way to write the same call, and that second way hides where the input comes from.

I am choosing to delete the wrappers rather than keep them as shortcuts. Keeping them lets new code keep skipping the argument, so nothing would really change. The other option, turning the argument into a default that falls back to PaperSettings, hides the dependency just as well. With one signature per helper, every call site has to name its record. For PlanNumberedFronts I am adding the paper as a trailing parameter after paperSideBetween and passing it straight to FrontPageSpan(paper). PrintTreePages(chart, paper) and PrintGanttPages(plan, options, paper) take it and pass it on. The windows that start printing, TreeWindow::Cmd_print_Click and GanttWindow::Cmd_print_Click, pass PaperSettings. The Gantt header therefore needs the paper settings header included so PaperSettingsData is declared.

Behaviour must not move. Every caller passes the same global the wrappers used, so the numbers stay the same. The "163×170mm", "173×170mm" and "171×170mm" extents in the laid-out sheet table, and the "184×170mm" cut-guide mismatch text, should all still hold. LaidOutSheetMm itself still reads PaperSettings inside, and I am not touching it here. SetLaidOutSideWidthMm keeps taking a width, so only the expressions that produce the widths change. One subtlety: the tests change PaperSettings in place between rows, for example BlankPaper, PunchHoles, PageHeight and organiser loads, before computing widths. Passing the global by reference at the call moment sees those changes, just as the wrappers did.

Removing the declarations breaks every remaining caller of the global forms at compile time, which is what I want. The side-by-side paper tests, the preview window test, the marks-extent tests, the four-fold lambda handed to PlanListPagesPerSheet, and the sheet plan test for numbered fronts all need PaperSettings passed explicitly. Other callers of these helpers or of PlanNumberedFronts elsewhere in the project probably exist and still need a look. The compiler will list any I miss.

For tests, the existing tables already pin the values that matter. The laid-out sheet extents for each layout, the marks-extent comparison, the B5 mismatch message, and the numbered-fronts plan whose third side starts at PaperSettings.PageLeft and prompts PaperSet(1) between pages should all pass unchanged. An empty plan for zero pages should also stay empty. A useful extra check would hand PlanNumberedFronts a record that differs from the global, with a different PageLeft, and expect x1 to follow the record passed in. That shows the planner no longer reads the global behind the caller's back.